When a list is grouped and an aggregation such as a sum also applies to one of the grouping columns, the group row shows the aggregate (for example 2) instead of the shared key value (1). Group captions and exports read the key from that cell, so they come out wrong. A grouping column should always show its shared value on the group row, whatever aggregations are configured.

In EbeneAufbauen each group row gets its shared values first: for this level and every enclosing level up to AEbene, the cell of that grouping column is filled from the first member row. The aggregation loop over AFunktionen runs afterwards. When it finds values, it writes an Integer or Float sum into gruppe->Werte at f.Column. If f.Column is also a grouping column, the sum silently replaces the key. So the order of writes is the cause. I could skip grouping columns inside the aggregation loop, but writing the keys last expresses the rule directly: keys win over any aggregation.

I cannot just move the existing loop below the aggregation, because by then the member rows have moved into the group's child list, through the recursion or the leaf handling, and AMitglieder[anfang] can no longer be read. So I read the shared values from the first member into a local TVRArray before that happens, and move them into Werte after aggregating. Enclosing levels are covered as well, because k runs up to AEbene. A test should group by Menge while summing Menge too, and check that the first group shows "1" rather than the sum "2". Its other aggregated column, Betrag, should still show its sum, "2,25".